When a night's minima are fitted and new elements come out, the report gives M0 and P but does not say when those values cannot be used as light elements. M0 must lie from 2400000 to 2600000 and P from 0.001 to below 100000 d, and the report should say so in both English and Japanese. The table of minima also keeps only one line per cycle, or one line per tenth of a day when there is no cycle, and silently drops the rest. The report should say which minimum was kept, how many were left out, and their times, so the user knows what happened.

Today `figure_wording` turns a `fitted_elements` line into "M0 = … ± … scale, P = … ± … d" in English, and the same text joined by "、" in Japanese. That is all it says, even when the fitted values fall where light elements cannot be given. The figure_kind comment now gives the line a sixth value, "outside", for that case. I read `at(5)` and, when it says "outside", append the valid ranges in both languages. I restate the limits in the words instead of adding a separate figure line. The reader sees the elements and the reason they go unused together, and the bounds (M0 2400000 to 2600000, P 0.001 to below 100000 d) read the same as everywhere else.

For the table of minima, the new `minima_left_out` kind carries these values: the count left out, the key's cycle E (empty when the key is a tenth of a day), the kept time, its scale, its error, and the first and last time left out. I make two phrasings. When `at(1)` is empty, the sentence speaks of a minimum kept within a tenth of a day. Otherwise it names cycle E. When the count is "1", I use the singular "minimum" and give one time instead of a range, since a range running from a time to itself would read badly. Japanese has no plural, so only the range form changes there, with "〜" between the two times. I compare the count against the string "1" because the figures arrive as text.

The sentence says the kept minimum has the smallest error. I take that from the producer's rule, which I still need to confirm where the table drops duplicates. The figure-text test iterates through the last figure kind, so its bound has to move from `fit_scatter` to `minima_left_out`. Then every kind is checked for well-formed UTF-8 and for Japanese text with non-ASCII characters.

Tests should cover six cases: "outside" present and absent for `fitted_elements`, and for `minima_left_out` one versus several left out, each with and without a cycle. Each case should check the exact English and Japanese strings, including the singular wording and the single time when one was left out.